The HTTP listener now has two new limits: how much memory the request bodies being read may hold together, and how many connections one client address may keep open. The server application gives the operator no way to change them. Operators should be able to set both in the CONFIG section of zelkconfig.ini as MEMORIACORPOSMB (mebibytes) and CONEXOESPORCLIENTE. A missing, non-numeric or non-positive value falls back to 256, and the values take effect on the next start.

At the moment, IniciarServidor checks that the port is valid and then calls FServer->start. The listener runs with whatever settings it was built with. The listener offers setBodyMemory in bytes and setMaxConnectionsPerAddress, each defaulting to 256 (256 MiB for body memory). Nothing connects them to the ini file. I'll add a free function, ConfiguraServidor, that takes the listener and an IniFile. IniciarServidor calls it with *ConfiguracaoAtual() right before start, so every start picks up the current file. Keeping it a free function declared in the header means it can be tested with a stub ini, without building the window.

Each key is read with readInteger using 256 as the default. A value of zero or below also becomes 256. I'm deliberately not passing 0 through, even though the per-address setter treats 0 as "no limit": I don't want a typo in the file to turn the limit off. The megabyte figure is cast to size_t before multiplying by 1024*1024, so large values don't overflow an int. Tests should check that missing, non-numeric, zero and negative values all give 256. They should also check that MEMORIACORPOSMB reaches the listener converted to bytes.